When a source file on a network share can't be copied because the share's connection drops, or because the app has too many files open, the pipeline treats it like a disk that stopped answering. It may even put the file into an unreadable back-off. The real reason gets lost. We want the file released with that reason, both logged and carried forward, and taken normally once the share is back.

Today `FileHelper::copyInto` builds a `SourceCopyError` with only a kind and user-facing text. In `noAnswer`, a reason other than `notAnswering()` is folded into the text "could not be copied: …", and that leaves nothing downstream able to tell it apart from a silent disk. The helper's reported failure goes the same way: `failure->text` is forwarded and `failure->reason` is dropped. `sourceError` has the same gap for `NoAnswer::ofError` cases. `fromSource` then builds the inbox error from text alone, so the "released in the seen ledger (…)" log cannot name the cause.

I'm adding a `reason` field to `SourceCopyError`, meant for Unanswered only. In `noAnswer` I'll split the two cases. A plain `notAnswering()` stays reasonless, so it is still read as the disk's silence. Any other reason gets stored alongside the text. The helper's own `failure->reason` passes through, `sourceError` fills it from `none->reason`, and `fromSource` hands it on to `InboxError`. A test should mount a slow share and drop its connection mid-read. It should then check that the log names "its connection is gone (…)" and that "copyAudio failed" never appears. After a remount, the file should be taken whole, exactly once.